In the Tictactoe test that checks each kind keeps its ranges and pairs through the shuffle, the switch over the kind (`art`) spreads every case label, its one-line expectation and its `break` over separate lines. With sixteen-odd kinds, the block is long, and it is hard to scan which condition belongs to which kind or to compare neighbouring kinds side by side. I want the switch made compact and table-like, one line per kind or group of kinds, while every check stays exactly as strict as it is now. Test behaviour must not change at all.

The loop walks over the shown values `b.gezeigt[i]` and the answers `b.antwort[i]` and switches on `art`. Each branch holds a single assertion. Kind 0 checks that the pair sums to 10. Kinds 1 and 2 check complements to 100 and 1000, with bounds on `a` and no multiples of ten. Kinds 3 and 4 cover doubling and halving within fixed ranges. Kind 5 checks identity. Kinds 6 to 8 cover addition by `b.n`. Kinds 9 to 11 check subtraction, 12 to 14 multiplication, and the default case checks division. Today every label, assertion and `break` sits on its own line, so this one-line-per-idea structure is buried in about forty lines.

Since every branch is exactly one statement, I can write each as `case N: ASSERTION; break;` on a single line. Where several labels share a body, as 9 to 11 and 12 to 14 do, the labels can share that line too. The result reads like a table of kind against invariant. I considered replacing the switch with a lookup table of lambdas or predicates. That would add indirection to a test and blur which assertion fails, because `EXPECT_EQ` reports its operands while a predicate reduces to a bool. Keeping the same macros keeps the failure messages the same.

I have to copy every condition character for character: the `>=` and `<=` bounds on `a` and `s`, `a % 10 != 0`, `b.n % 10 != 0`, the strict `a < 100` and `a < 1000`, and the argument order inside `EXPECT_EQ`. The fallthrough groups must stay grouped, and `default` must still handle every remaining kind. Nothing outside the switch changes. That includes the `antworten.insert(a)` before it and the check after the loop that `antworten.size()` is 11 for each kind. Some of the lines will be long, so I should check whether the project's formatter settings would rejoin or rewrap them. Probably it needs to allow short case labels on a single line, or the style will be undone.

No new test is needed because this is purely a layout change. The existing test should still compile and pass unchanged, and it should fail for the same inputs with the same messages as before.